The peak detector's entry point takes eight loose doubles, several of which are easy to swap at a call site (width, maxWidth, minHeight and so on). On top of that, the seconds-to-minutes conversion of the maximum width is written inline. Callers (the auto-marking path, tests and the fuzzer) should pass the starting parameters as one named record. Mapping the marking record to those parameters, and converting event values, should each happen in exactly one place.

Right now DetectPeaks takes width, maxCommonBaselineDistance, widthDoublingTime, maxRiderArea, maxWidth, minHeight, minArea and markingStart positionally. It copies each into table_.detection and clamps minHeight to at least 0. Every caller lines up eight doubles by position, so a transposition compiles silently. AutoMarkPeaks spells out the MarkingParameters fields in the same order as the signature wants. filterBySize divides the kSetMaxWidth event value by 60 inline. The detector already keeps its state in a DetectionState, so I'll have DetectPeaks take a const DetectionState&, assign it whole and then reapply the minHeight clamp. I'll add one function that builds that state from MarkingParameters, plus to/from event-unit helpers that own the minutes/seconds factor. A kind-to-field lookup covers kSetMaxWidth through kSetWidthDoublingTime and returns 0 outside that range.

In the fuzz harness, the bytes must feed the same fields in the same order as before. Otherwise existing corpus inputs would map to different parameters. So I fill a DetectionState field by field in the old read order: width, cbd, wdt, rider, maxWidth, minHeight, minArea, start. The test helper detect() and AutoMarkPeaks get the same treatment. Tests should pin down that a negative minHeight still becomes 0, and that a kSetMaxWidth event value is still divided by 60. They should also check that the MarkingParameters mapping sends each field to the right place, with MaxWidth and Width not swapped.